Asking for a draft of a return nobody prepared behaves differently depending on the model. The 347 letters and the box drafts refuse it, each with its own hand-built message. Record-file drafts such as 340 probably create and store an empty return first. Every model should refuse the same way, with one message, and store nothing.

LettersCommand::run refuses a taxpayer's 347 that is still in Insert state. It cancels the new record and throws a tributra::Error whose message text is written inline. DraftCommand::casillas builds a near-identical message, adding " para el periodo" when there is a period. Meanwhile forFiling takes a bare bool captura, so it cannot tell a draft from a filing. TDMM340::forFiling therefore appends and posts a fresh master row, which means a draft silently stores an empty return. My fix is one shared nothingToShow helper, in its own header, that owns the message. I also replace the bool with a three-way Request (File, Capture, Draft) so record files can refuse a draft before they append. Informative returns get a guardaPara that cancels instead of posting. In LettersCommand the period is empty, so its message keeps its current form.

The test should cover 347, 349, 190, 180 and 340. Each needs exit code 1, the exact error text with and without a period, no PDF written, and no row stored for taxpayer 12. Existing callers that pass false have to change to Request::File, except DraftCommand::registros, which changes to Request::Draft.